The Find Station command on the world map needs a clear, tested contract. Three things should hold. The search field opens empty each time. Cancelling the dialog opens no window and leaves the last confirmed search text as it was, even if the user typed something new before pressing Escape. Confirming an empty field is a valid search: an empty text is contained in every station name, so every station is listed, in a window titled The stations found by "". Today only "cancel opens nothing" is checked.

The existing map test confirms "ber", which yields a list of three stations, and then checks only that Escape opens no new window. That leaves three questions open, and I still need to read the dialog code to answer them: whether the field is prefilled with the previous text, whether text typed before cancelling leaks into the stored find text, and whether an empty confirmation is rejected. The test then relies on m_strFindText holding "BeR" after the first search, so the stored value keeps the case the user typed.

I want the stored text written only when the user accepts the dialog, and never on reject. The line edit should start blank instead of echoing the last search. An empty string should go through the same containment match as any other text, and it should not be treated as a reason to bail out. That is simpler than adding a special "show all" rule, and it matches how substring search works. The result window title then shows empty quotes, and the "nothing found" message path must not fire, because there are matches. I probably need FindDialog.h in the test so the dialog's type is available there.

The test should pin down four things. The line edit is empty when the dialog opens. Typing "hamb" and pressing Escape leaves the window count unchanged and keeps m_strFindText at "BeR". Pressing Return on an empty field opens The stations found by "" with six rows, one for every station in the sample list, and sets m_strFindText to "". The existing "nothing found" case runs afterwards and has to keep passing.